When a frame fails in the batch program, the error today only says "frame N failed". It gives no hint of which stage broke: the heightmap update, the heightmap texture, the normal map, its texture, or the geometry extrusion. Anyone chasing a failure has to rerun it under a debugger to find the stage. The message should name the stage that failed and the frame it failed at. When no stage can be named, it should still say something sensible.

Right now cBatchScene::Step runs up to five timed stages through Timed and chains them with short-circuit ors. If one returns false, Step returns false, so the caller knows only that something went wrong. It also resets times->extrusion to -1.0, but only after the heightmap and normal map stages have passed. An early failure therefore leaves extrusion holding whatever the caller put there. When heightmap_ is null, Step returns false before any stage runs.

I will give StepTimes a field that holds the name of the failed step, defaulting to nullptr. Step will set it through a small local lambda that wraps Timed and records the name when the stage fails. Keeping the names as string literals keeps the struct cheap and copyable. Returning an error code would change Step's signature for every caller; this approach changes it for none. Step will clear failed and set extrusion to -1.0 at the very top, so both hold on every path. In the null heightmap_ case, failed stays nullptr, so the caller's message falls back to "the pipeline". I will also flatten the extrusion branch into an early return, which makes it read the same as the other stages.

RunBatch then builds its message as "<stage> failed at frame N". Summary's total needs to initialize the new pointer explicitly. StepTimes callers elsewhere probably need a look in case they aggregate-initialize it. A test should force a stage to fail, for example a normal map texture write without a device, and check that failed names that stage. It should also check that a successful Step leaves failed null and extrusion at -1.0 when extrusion is off.